The score server keeps the replays behind verified times, but an operator has no control over how much space they take: there is no per-replay size cap and no overall budget. The only moderation command removes a whole name. That leaves no way to take down one suspicious time or to inspect a track's times by their replay figures. The server should accept a per-replay limit in kilobytes and a total replay budget in megabytes, and it should offer `--remove-time` and `--list-replay-figures` as run-instead-of-serving commands. Bad values and combined commands should be rejected with clear messages.

Today parseServerOptions recognises NumberOptions, the fixed string options, and `--remove-name` as the sole moderation command. main runs removePlayer when `--remove-name` is given. The store limits carry maxLiveTokens and maxDatabaseBytes but nothing about replays. To size replays I add two entries to the NumberOptions table. `--max-replay-kb` runs from 1 to MostReplayBytes / 1024, so no kept replay can exceed what the server accepts in the first place. `--replay-budget-mb` runs from 0, meaning no limit, and the defaults are 64 and 256.

The two new commands take ids rather than bounded settings, and they need to stay unset when not given. I therefore store them as optional int64. Their entries go in a small table of their own with a lower bound of 1, not the NumberOptions table, which writes plain int64 fields. `--list-replay-figures` is capped at 1000 because it names a track. After parsing I count the commands and reject any combination of more than one, since each replaces serving and running two together would be ambiguous. main has to dispatch removeTime and listReplayFigures and pass both replay limits into StoreLimits. That probably also needs store support for removeTime and timeFigures, which I still need to check.

The tests should pin the defaults and confirm the commands start out unset. They should cover both the `=` and the separate-value forms, and a large time id such as 123456789012. The rejections to cover are 0 and 257 kilobytes, a negative budget, a missing, zero or non-numeric time id, track 0 and 1001, and `--remove-time` combined with `--remove-name`.